Choosing "Update FW" from the app's Device commands today shows only a "not available yet" note. Users need a real path to update the device firmware. The command should open the firmware update dialog with the main window as its parent. The dialog is titled "Update FW" and comes prefilled with the firmware file path last remembered in the settings. The "Health Status" command has no module yet, so it should keep saying "not available yet" until its own module arrives.

Right now C4410App::OnUpdateFW forwards to a private notAvailableYet helper. That helper only posts the translated "not available yet" note through the prompter. The app-level test reflects this: it loops over both HealthStatus and UpdateFirmware and expects two identical notes. The firmware module now provides its own dialog pieces, so the placeholder can go. I'll route OnUpdateFW to an UpdateFirmware entry point and pass it the main frame and the seams. The module then owns the dialog and its file I/O, and the app class doesn't grow firmware-specific logic. With no remaining caller, notAvailableYet and its declaration in the header go away.

The dialog has to prefill the path from the stored setting, so Settings gets a firmwareFile() accessor. It reads kFirmwareFile and falls back to a "no name" default when nothing is stored. That keeps the default in one place beside the language-file default, instead of scattering literals across callers.

For tests, I'll narrow the existing not-available test to HealthStatus alone and expect exactly one note. The new test seeds the firmware setting with a path and intercepts the modal CDlgEmpty. It captures the window title, the path field's text from the embedded flasher page, and the parent widget, then clicks cancel so the test doesn't block. It should pin down the title "Update FW", the prefilled path, the main frame as parent, and that no note is emitted. The test file needs QPushButton and the dialog headers for this.